The delivery-note template type "ShdMb" is typed out by hand in this setup tool, as it is in the tests and the benchmark. If the note's configuration ever names it differently, these copies drift apart without anyone noticing. The tools should take the template type from the delivery-note configuration, so everything agrees on one name.

Today `setup` builds `mblx` from a bare "ShdMb" literal. It passes that to `GetDyMb` along with "默认模板" to fetch the default template into the temp file, and it dies with "no default template" if that fails. The same literal appears in the PDF printer, note printing, chooser and bench code. So the name for the delivery note's template type lives in many places instead of with the note's configuration. I will read it from `SonHuoDanGuanLiPeiZhi().muBanName()`, which the other callers are switching to, and include `DanJuGuanLiPeiZhi.h`. A local constant in this file would only add one more copy.

`muBanName()` probably returns "ShdMb", so the lookup, the temp file and the die path should behave exactly as before. The test to pin down is that setup still finds the default template for that type. Keys such as "ShdMbLastTemp" are separate ini names that only begin with the same text. They are not the template type, so they need their own look rather than a blind replace.